The loadout page marks each stat requirement as met or unmet. The item card shows the same requirements in white, red or grey, and the table should use exactly those colours so the two always agree, including right at the boundary. Empty slots should also be recognisable when drawn.

Right now LoadoutView::Evaluate decides Met or Unmet with its own Meets helper. The item card colours its requirements inline: grey if the item is not for the class, red if have[k] < block.Req[k], white otherwise. That is two separate definitions of "met". If either changes, the page and the card drift apart, and the page has no colour mapping at all yet. I will put both rules next to the card colours: MeetsRequirement (have >= need) and RequirementColour. The card and the view will both call them. I will also declare a MarkColour function in this header that turns a Mark into the card's colour, with None meaning grey. That is why this header now pulls in the DrawList and ItemCard headers.

Row also gets an Empty flag so the renderer can tell an empty slot apart from the "Нужно комплекту" total row. Both rows have blank cells, though only the empty slot's item cell reads "пусто". The existing row test needs empty slots marked this way. A new test should take gloves needing 66/594/66 for a Wizard and try stats one short, equal, and one over on each stat. For each case it should compare MarkColour of the slot row and of the total row against the colours the card actually draws in the Wizard block.